When the model writes a whole file, it first writes a temporary copy named with a ".talven-new." prefix and then renames it. The own-output-file classifier does not recognise these temporary copies, so leftovers from an interrupted run look like foreign files. They should count as our own output at every output level.

The classifier maps a file name to the lowest output level at which it counts as our own output. In the NamesByOutputLevel test, 9 is the expected value for names that are never ours. A temporary copy such as ".talven-new.statevar.dmp" or ".talven-new.runoff_01031500.txt" is currently treated like any unknown name, because nothing checks for the prefix. A crash between the write and the rename therefore leaves a file that a cleanup or overwrite check would refuse to touch. I am making the prefix match at level 0 regardless of what follows it, rather than only when the rest is itself a recognised output name. This is probably simpler, and any such file is certainly ours.

The test must also cover the near misses. The bare ".talven-new" lacks the trailing dot of the prefix. "talven-new.statevar.dmp" lacks the leading dot. Both must stay at 9, so the matcher needs the exact ".talven-new." prefix.